When text containing a paragraph break is typed at the very end of a paragraph's text, or a section break is inserted there, the new mark lands in front of things that take no room at that spot. Shapes anchored in the paragraph and bookmarks that end with its text then slide into the new paragraph, which the hosts don't do. Breaks at the end of a paragraph's text should leave these things with the paragraph they belong to. Separately, scripts need Selection.Information to answer the "within table" query (type 12) and a Selection.StoryType.

Today typeText calls m_text.insertBefore, and insertBreak calls DocumentSections::insertBreak. Both end up in insertAtPosition with Bias::Before, so the inserted "\r" always goes in front of zero-width content at the position. That is right for plain text, and for a break in the middle of a paragraph. At the end of a paragraph's text it is wrong: anchored shapes and bookmark ends sitting just before the mark get pushed into the new paragraph behind the break. I'll thread a Bias through insertBefore and DocumentSections::insertBreak, with a default of Bias::Before so other callers keep their behaviour. The choice goes in a private breakBias on DocumentSelection. It returns Bias::After only when the paragraph holding the position has text, that is textLength > 0, and the position equals entry.markPosition(). In an empty paragraph nothing stays behind, so Before is still fine there. typeText only uses this bias when the text contains CR or LF. Ordinary characters keep Before, so typing at the end still grows in front of a bookmark end the way it does now.

For WithInTable, the inTable helper in the sections code is the test I need. I'll move it into the story index code as inTableCell so both places share it. information answers WithInTable early: it returns -1 if the start of the selection is in a cell, else 0. It does this before computing layout, since layout isn't needed. The switch still has to name the enumerator, so I add a case that breaks. The automation Information check must also let 12 through, and StoryType returns 5 for a text frame and 1 otherwise.

Tests should cover these cases:
- A break typed at the end of text keeps the shapes and bookmark ends in the first paragraph.
- The same break mid-text or in an empty paragraph behaves as before.
- A section break at the end of text does the same.
- Information(12) returns -1 in a nested cell and 0 outside.